When a station is fetched and no folder has been chosen yet, the record panel ignores the MP3 folder saved with its settings and falls back to the music folder instead. A folder the user set earlier should be used when it still exists, so recordings keep going where the user wants them.

Today frmRecord::useDefaultFolder asks GetDefaultFolder(false) for a folder. When that comes back empty, it goes straight on to make the music folder. But txtMP3Path probably already holds the folder kept under Tonquill/Registration/MP3Path, and that folder is simply passed over. I keep the order as it is: whatever GetDefaultFolder returns still wins. Only when it returns nothing do I take txtMP3Path's text, and only if IsFolder says it is a real folder. A stale stored path, or one that names a plain file, then falls through to the old music-folder branch unchanged. Checking it this way avoids handing the caller a missing path that it would later report as a problem.

The table test needs a stored value for every row. SaveSetting therefore runs each time, so an earlier row cannot leak its setting into a later one. The existing rows leave the new field empty, which should keep their outcomes as before. The new row has no last path and a music override pointing at an unused folder. It pins the box to the stored folder and expects no problem line.